The chamber mapping report's printed carcass list runs off the page. Its second newspaper column's last cell ends about 0.7 mm past the printable width, so its right border and contents can be clipped or can spill into the margin. On the summary page, the "Total" and "Desclassificadas Abate" headings sit in neighbouring cells and nearly touch, so they read as one run of text. Nothing should be drawn past the printable width, neither heading should run into the other, and the page description should still end exactly at the printable width.

The carcass list is built as a two-column report. Its column width is 145.325 mm, and the second column starts at that offset. The test file mirrors this with `kCol = {kMargin, kMargin + 145.325}` and a key-position check on the distance between the two "Seq." headings. The last cell of a column is 139.699 mm wide, so the second column's last cell ends at 145.325 + 139.699 = 285.024 mm. The printable width is 284.3 mm from the margin, so the cell overruns it by about 0.725 mm. That is the whole cause of the first problem.

I could shrink that last cell, but that changes a designed cell width and the contents laid out inside it. I could lower `columnWidth`, but that value probably feeds other layout in the report engine, so changing it may have effects I have not traced. I still need to check that. The narrowest fix is to keep the width and give the report an explicit start for each column, `{0.0, 144.6}`. That moves the second column left by 0.725 mm, so its last cell ends at 284.299 mm, on the printable width. The first column is untouched. I need the report to honour explicit column positions, so that support has to exist alongside this. In the tests, `kCol[1]` becomes `kMargin + 144.6`, and the "Seq." spacing expectation becomes 144.6. I'll add a comment there about the 0.725 mm so the departure from the designed 145.325 stays explained.

On the summary, column 4 ("Total") spans 188.384 mm with a width of 12.172 mm, so it ends at 200.556 mm. Column 5 ("Desclassificadas Abate") starts at 200.290 mm, so the two cells overlap slightly. Each heading label is inset 0.5 mm on both sides. "Total" is right-aligned and ends near column 5's left edge, and that leaves almost no gap between the words. I'll make the insets per side. The right inset of column 4 and the left inset of column 5 become 1.0 mm, and every other inset stays 0.5 mm. Each heading moves 0.5 mm inward within its own cell, and no other column moves.

Edge cases: the rendered border has a half-width, so the ink check must start a little past the edge, at +0.35 mm, and not right on it. The check also has to confirm the right border is still drawn, so the fix cannot pass just by dropping it. The page description "… of N" must still end at the right edge and not get cut.

The new test renders the first page at 200 dpi. For every SISBOV row in the right column, it samples the strip from right + 0.35 to right + 1.5 mm and expects no dark pixels. It also expects dark pixels between right − 0.6 and right + 0.1 mm, which is the border. It requires more than ten rows checked. On the summary page, it finds exactly one word, "Total", on the "Desclassificadas" line within column 4's span. It expects a gap of at least 1.5 mm between the two headings, and pins each heading 1.0 mm inside its cell edge. On every page, it expects the last word to be the page count, ending near kMargin + 284.3.

While in the test file I'll also brace the single-statement `if` around `EXPECT_LT` in the repeated-headings test. The gtest macro expands to an if/else, so the unbraced form risks a dangling-else warning.